Opening a large RTF transcript is slow because putting the caret back at the start after loading forces the whole document to be laid out at once. Loading should leave the caret at the start without that cost, and typing afterwards should still happen at the start.

Today setEditorText feeds the RTF bytes into the document through rtf::readRtf. When the input is real RTF, it then calls m_editor->moveCursor(QTextCursor::Start). Wherever the caret had drifted during the insert, moving it back means laying out the whole document just to find where it was. My plan is to place a cursor at position 0 with setKeepPositionOnInsert(true) before the read, so the text goes in after it and it never leaves the start. After the read I take the editor's cursor back and turn the flag off again. If the flag stayed on, the typist's first keystroke would land in front of the caret instead of moving it along.

resetCaretFormat moves out of newTranscript, loadTranscript and both branches of openDocument. It now runs once inside setEditorText, on the path that calls setPlainText. That path covers plain text and RTF-mode bytes that turn out not to be RTF. I'll still need to check that the RTF path does not rely on the reset. The test should check that the caret is at 0 after each load. It should also check that typing "!" moves the caret to 1 and that the text then starts with "!", which shows the keep-position flag was cleared.